When the buildings around a measuring point are seen over more than half of the horizon, the sky map's traced outline comes out wrong. The rim arc only runs the short way between the two widest rim points, so some footprints fall off it and the outline stays open there. When the buildings surround the point completely, the visible sky is a hole inside the covered area, and neither the AREA percentage nor the triangle results mean anything. Those cases should give a closed outline, and a fully enclosed point should report "not applicable" rather than a wrong number.

Right now ProjectSkyMap collects rim points, which are building points at or below the plane, two per trace. It picks a pair P1, P2 with angles a1, a2 and orders them. It then walks the rim from a1 for trunc(Sweep(a1, a2) / kRimStep) steps of kRimStep. That is always the short way round. If the footprints cover one compact sector, this is fine. If they are spread over more than half the horizon, the covered directions are no longer the short sweep between any two points. Footprints on the other side get no rim arc, and the outline is left open. If they go all the way round, no single arc is right, because the sky the point sees is a hole in the covered region.

So I need to know how much of the horizon is not covered. The plan is a helper, WidestUncovered. It treats each consecutive pair of rim points as an interval: the short way between their directions, swapped so it always runs counter-clockwise from its start. An interval that crosses 2π is split into two pieces at the seam, and the seam ends carry null point pointers. I sort the pieces by start, merge any that overlap into runs, and measure the gap between each run and the next, including the wrap-around gap. I only accept a gap when both of its ends have real rim points. That way a seam split can never become a gap end, and two runs that touch at 0 and 2π give a gap of zero anyway. The helper returns the widest gap together with the rim points where it begins and ends. If there are no pieces at all, it returns 2π, so nothing changes.

In ProjectSkyMap, when the widest gap is below M_PI minus kHalfHorizonTol, the arc should run from the point after the gap round to the point before it. That covers everything except the gap. When the gap is zero, the rim is closed fully: the arc starts and ends at the first rim point, sweeps 2π, and sw.enclosed is set. Above that threshold I keep the old short-way arc, so the common case is untouched. The tolerance avoids flipping between the two behaviours when the gap sits right at half a circle. A different pair-picking rule would not help, because the trouble is that no pair spans the covered set the short way. Tracing the hole as its own polygon is also not an option, since the outline can hold only one boundary. For the enclosed case I would rather report "not applicable" honestly.

Reporting then has to follow. TSkyWorkspace gets an enclosed flag, which ProjectSkyMap resets before its early return on an empty line list so an old value never leaks through. In GetTenkuRitu the measured area is dropped when enclosed, which leaves areacmd empty. The notApplicable flag also becomes true when triangles exist and the point is enclosed, not only when it lies outside the sector. In RecalculateSkyRows, an empty area on an enclosed point should show kNotApplicableText instead of a blank. The rim comment should say the points come in pairs, since the helper relies on that. An odd trailing point is simply skipped by the loop bound.

Edge cases to keep in mind: a trace whose short sweep crosses angle zero, which the split handles, and a trace with both points at the same angle, which gives a zero-length piece. I also need to check that the merge rule (start at or before the current end) does not produce false gaps when pieces only touch.

Tests should pin down four things. A U-shaped layout spanning well over half the horizon should give a closed outline whose sky factor agrees with the numerical integral in the test helper. A layout whose coverage crosses the zero angle should give the same result. A ring of boxes around the point should set enclosed, leave areacmd empty, mark the result not applicable and show the not-applicable text in the row. A single compact block should give exactly what it gives today. The integration helper's default step count will probably need lowering so these extra comparisons stay fast.